Placeholder filling in message texts is done three different ways: the session backup restore, the device hang-up message and the import texts each have their own. A table noun containing "%2" could be substituted again. One shared, consistent behaviour is wanted everywhere.

Today the session code uses a local ReplaceArg that replaces whichever of "%1" or "%2" it finds first, checking "%1" before "%2". RestoreBackup nests two calls of it to build the other-table message. The second call searches the whole result again, so a "%2" inside the first noun would be taken as a placeholder. TDeviceJob::HungUp has its own Replace1, which only knows "%1". Meanwhile import_result already has FillText, which walks the pattern once, fills %1 to %9 from a list and leaves a "%" alone when its digit has no value, so inserted values are never rescanned.

I will move FillText into a core header that every caller can include, and drop ReplaceArg and Replace1. This is better than giving ReplaceArg more marks, since one pass avoids substituting twice. phone_number can then include the core header in place of import_result, and import_result's header includes it too. Tests should cover a value containing "%2", placeholders appearing out of order, and a pattern with fewer values than placeholders.